The MCP server answers its HTTP clients by calling the automation server's invoke. That call blocks until the request is answered or its timeout passes. When the main thread stops the MCP server, it cannot make those waiting connection threads return early. Shutdown then stalls for up to the full timeout, and the queued requests stay pending. I want a caller to be able to abort an invoke in progress. The request should be withdrawn the same way a time-out withdraws it and never carried out, and the reply should say "Cancelled" rather than "Timeout".

Today queue_and_wait pushes the request onto pending_ under request_mutex_. It then waits on reply_ready_ until the deadline, and the wait ends early only when the entry is done or running_ goes false. If the wait ends without a result, it erases the request by id and returns json_error(id, "Timeout"). Nothing else can wake the wait, so a connection thread stays blocked in invoke while the MCP server tries to stop. Clearing running_ would also wake it, but that stops the whole automation server, which outlives the MCP server and serves other callers. I want a per-call signal instead, so I pass a std::stop_token through invoke into queue_and_wait, defaulting to an empty token so existing callers are unaffected.

The signal needs a std::stop_callback that takes request_mutex_ and notifies reply_ready_. The wait predicate also has to check stop_requested(). Taking the lock in the callback closes the race where the stop lands between the predicate check and the sleep. One edge case is ordering. If the stop was already requested, the callback runs immediately in its constructor on the calling thread, so I construct it before taking request_mutex_ to avoid locking it twice. The withdraw path stays as it is, and the error text is chosen by stop_requested(). A request that completed just as the stop arrived still returns its result, because done is checked first.

A test should start invoke on a thread with no executor answering, request a stop, and expect it to return "Cancelled" quickly. It should check that the request is gone from pending_ and never executed. It should also cover a token stopped before the call, and check that an empty token still times out with "Timeout".